A split that writes one output file per QTH keeps every one of those files open until the end. When a log has more QTHs than the system lets one program keep open, the later opens fail and those QTHs are lost, or the split ends. The split should write any number of outputs, keeping at most as many open as the platform allows. An output that has to be let go should be taken up again later and appended to, with nothing lost or written twice. A failure anywhere, including when a file is let go, should still be reported when the output closes.

Today OutputStream owns a raw std::FILE*. The constructor turns off the runtime's own buffering with setvbuf, flush goes through fwrite, and close runs fflush, ferror and fclose, checking each one. Nothing in it can give the file up for a while and take it back later, so every output is held open for as long as the split runs. Past the platform's limit on open files, host.open_output starts returning null, and create_named_file goes to the open-failure box.

The file can only be reopened by something that knows its path and can check that it is still the same file. Stopping the stream from closing its FILE* would not help: the stream knows neither the path nor the host's rules on what may be written. So the stream will hold a std::unique_ptr<OutputSink> that can write, close and reopen itself, and the host will hand those out. suspend flushes, closes the sink and frees the buffer, so a parked output also stops costing buffer memory. resume reopens the sink and allocates a fresh buffer. The setvbuf call probably belongs in the sink's own file code now. Because the constructor takes the sink by unique_ptr, the sink is freed if allocating the buffer throws, so the bad_alloc catch that called fclose in create_named_file can go. buffer_size_ has to be kept so resume can allocate the same size again.

Several edge cases need care. When close runs on a suspended stream it must neither flush nor close the sink a second time; any failure from the close in suspend has already cleared ok_. If reopen fails, resume returns false and leaves the stream suspended, so the caller can show the open-failure box. If the stream was closed while suspended, resume skips the reopen but still allocates a buffer, so later writes have somewhere to go and are dropped. Suspend does nothing on a string-sink stream, or on one that is closed or already suspended.

Elsewhere, Host::open_output needs the new sink return type and a most_open_outputs method, and the Win32, terminal and scripted hosts all need updating. skip_after_open_failure is split out of report_open_failure so that ready_qth_file can reuse it, and a recent-use list decides which output to let go. Tests should check that suspend then resume appends in order, that a close failure during suspend makes close return false, that a failed reopen leaves the stream suspended, and that a stream with a cap of 1 still writes every output correctly.